teskdelay, the JACK client of TeskDelay, cannot show its editor yet. Without --no-gui it only says the editor is not built in, then runs headless. Users want the editor in its own X window, titled after the client. It should show the program at the tempo it actually plays, and clicks in it should change what is heard. Closing the window should end teskdelay with exit status 0 and the state saved. With no X display, teskdelay should say so, point to --no-gui, and stop before it plays with a status of its own. The test suite should cover all of this under Xvfb.

At present the teskdelay tests launch the program with "--no-gui" always put first by start(). Nothing checks an editor, because the program has none to show. The main program has an idle slot marked "The editor will take its turn here" that only checks whether the server has gone. The help text says the editor is not built in. On the program side I plan to open the editor's window after the client opens but before it activates, so that a missing display fails early with exit code 7 and the state file stays unwritten. The window's events and the editor's own descriptor go into the main loop. The idle runs at about 33 ms while the window shows. When the window closes, the loop quits and the usual teardown saves the state.

The editor needs to hear parameter changes the engine makes, such as MIDI controls and program changes. It also needs to set values and read the tempo each line plays at. So LiveDelay forwards a listener to the engine and exposes value, setValue and tempoInUse. JackDelay registers itself as the listener and passes parameterChanged on to the editor once it is set. The help text and the exit-code list change to match.

This file is the end-to-end test. It will not add a separate test fixture; start() will check a withEditor flag that defaults to false and leave out --no-gui when the flag is set. Every existing test keeps its current behaviour. For the checks I use real X11 through Xvfb, with helpers from an x11 test-support header: snapshotting, capture, pointer movement and buttons. GoogleTest must be included before Xlib, because Xlib's None and Bool macros clash with names in GoogleTest, and a comment says so. Finding the window needs a small topLevelOfClass that walks XQueryTree and matches by WM_CLASS. It must free the class-hint strings and the children array, and it returns 0 when nothing matches.

The test first unsets DISPLAY and runs teskdelay. It expects exit code 7, a message containing "DISPLAY is not set); run teskdelay --no-gui", and no state file. After that Xvfb starts. The expected picture comes from tesk-snapshot with program 0 at tempo 100, and the test asserts that this picture differs from the one at tempo 120, so a match really shows the synced line following the master. Program 1 is given on the command line, but the reference render selects program 0, as the headless snapshot does. I expect this to work because the test's other helpers probably take the command-line number as one-based. That still needs a check against the existing MIDI program-change tests.

Timing is the main edge case. The window maps asynchronously and the editor paints later, so every capture comparison goes through waitUntil rather than a single read. I also tolerate windows in passing, since an unmapped child may briefly trip X errors. The click goes to 26,108, which should be line 1's lamp. I wait until the capture changes before playing, so the parameter is surely set when the audio runs.

The audio check plays the impulse-and-phrase input and compares it, block for block, with the module's rendering of program 0 at 100 bpm with IsDelayOn for line 0 set to 0. Closing is done the way a window manager does it: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The test then expects exit status 0 and a saved state in which that parameter is 0.